When log echo goes to a pipe or a file, it is still cut to the echo width as if it were a terminal. The reader there cannot scroll sideways, so the rest of each line is lost. Only a real terminal should get the cut window. Pipes, files and the journal should get the line whole from the window's start.

Today kxLog::WriteLine picks the echo window end from one question, whether stdout is the journal. If it is, the window runs to kEchoLimit. Otherwise it stops at start + echoWidth. A pipe or redirected file is therefore treated like a terminal and loses everything past the width. Only a terminal has columns to cut at. So next to os2StdoutIsJournal I am adding a terminal check to the os2vio header, which just wraps isatty on stdout. Cutting happens only when stdout is not the journal and is a terminal. Everything else takes the whole line up to kEchoLimit. The journal check stays first because the journal goes through echoToJournal rather than fwrite.

The extra newline after a cut is tied to end today. Once end can be kEchoLimit, stop is probably the right bound, so the newline is written only when the line really runs past what was written. No standard output at all counts as not a terminal, which is fine.

A test should redirect stdout to a file and check that a line wider than echoWidth arrives whole with no doubled newline. It should also check that a terminal still gets the cut window plus a newline.